When a tunnel file is saved and section 7 is rewritten, a very long line that has a "*" partway along gets split in two. Its tail is treated as a new section header. The line should come through unchanged, and any section 7 it precedes should still be replaced.

The save path reads the existing file and copies every section except section 7, which it writes fresh from s7old or s7new. Section starts are recognised by a leading "*". The reader probably takes input in fixed-size pieces, so a line longer than one piece arrives in parts. Each part is then checked for a leading "*" as if it were a new line. A line of 151 'a' characters followed by "*3 x" can therefore look like a header "*3", which may cut the line or change how the sections after it are grouped. The fix is to test for a header only at a real line start, that is, after the previous piece ended with a newline, and not at every piece. Making the piece size larger would only move the limit.

To pin this down I add a row to the LatSectionSevenInBothLayouts table, named "star inside a long line", at version "1.1". Its input has section 3 holding that long line, then section 7 with "old". The expected output keeps the long line whole, with "*3 x" still attached, and replaces section 7 with s7old. The existing rows, such as "no section 7" and "new file", have to keep passing.